Pasting currently writes the pasted text back to the system clipboard with CR LF line breaks. Other programs then receive those converted breaks. Paste should only normalise line breaks in the document. The clipboard should be left exactly as the desktop put it, so other programs keep reading their own breaks.

Today `EditCommands::PasteText` runs the clipboard text through `DecodeFileText`, calls `m_ui.setClipboardText` with that normalised form, and then inserts it. That write-back is what hands CR LF to everyone else. I could try to convert back to the desktop's breaks when writing. But the simplest fix is to stop touching the clipboard at all and feed the decoded text straight to `setSelText`. The clipboard belongs to the desktop, and paste has no reason to own it. The empty-clipboard early return stays as it is.

Tests need adjusting. The parameterised paste test currently expects the clipboard to equal a slice of the expected document, and should instead compare against the raw clipboard input. A new regression test should paste "one\ntwo\n" and check two things: the document gets "one\r\ntwo\r\n", and the clipboard still reads "one\ntwo\n". The GUI-level Ctrl+V test elsewhere probably also expects "a\r\nb" on the clipboard, so that should become "a\nb".